Today a photograph's metadata is rebuilt rather than carried over. Onto a JPEG output the EXIF loses its thumbnail and every storage tag, and an Adobe segment is dropped. A JPEG holding only a small EXIF block or an Adobe segment can come out with none of it, so metadata the photographer had is lost. Each block should instead go onto the output as the photograph held it wherever the output holds it as a block, with only the pixel-size fields updated. The reason line should also say what went across as it stood without being understood or edited.

At present `apply_to` returns a single reason string, and onto JPEG and TIFF the EXIF is rewritten: the thumbnail and the tags that describe pixel storage are stripped. In this test file's table, a JPEG holding only an EXIF block and one holding only an Adobe segment both carry `false` in the boolean column. The row beside them with just a JFIF density carries `true`. My reading is that this column records whether anything reaches the output, but I still need to confirm that against the test body. If that reading holds, these two files read as having a block and still give the output nothing.

The header now describes a different contract. A JPEG input's segments go onto a JPEG output in order. Its JFIF is replaced by the output's. An Adobe segment is kept only where its colour transform matches the output's. The EXIF payload goes byte for byte into APP1, eXIf or the WebP EXIF chunk, and only the pixel-size fields change. So the EXIF row turns `true`, because the block now travels however little it holds. The Adobe row whose last byte is 1, the YCbCr transform, also turns `true`.

I am adding a third Adobe row whose transform byte is 0, meaning RGB. No output is written as RGB JPEG, so that segment is never kept and the row stays `false`. That is the edge case that shows the transform check is real rather than a blanket keep. I considered copying every Adobe segment unchanged. That would tell a decoder to read YCbCr samples as RGB, so the filter on the transform has to stay.

The resolution test inserts an Adobe segment after the JFIF header only to send the same file through the child, and then expects every output to be byte-identical with the no-child path. With a YCbCr segment, the JPEG output would now carry the Adobe segment and differ. I am switching the segment to the RGB one, which every output drops, so the comparison still isolates the resolution. The comment needs to say why.

Because `apply_to` now returns a `MetadataReport` with `not_copied` and `copied_as_it_stands`, comparisons against `""` become `.empty()`. Callers that read the reason, such as the limits and output-verification tests, take `.not_copied`. Elsewhere, the structure-tag test must expect the storage tags and the input's samples-per-pixel value on a JPEG output, and the phone-photo test must expect the thumbnail to survive on JPEG, PNG and WebP. The caller that prints reason lines probably needs a look so it prints both lines. The tests should pin down that EXIF-only and YCbCr-Adobe JPEGs now produce output changes, that an RGB Adobe segment never does, and that resolution output stays the same either way.